Importing a large contact file with the command line tool reads the whole file into memory before anything is written, so big CSV exports are slow or refused outright. Files whose encoding cannot be guessed from their bytes (Windows cp1252, UTF-16) cannot be imported, and the user has no way to say which encoding a file uses. A mistyped book path on import, export, add or list should fail with a clear message and a hint to use create. The tool should also answer --help and --version.

Today importFile calls contactfiles::read, which returns every ContactRecord at once. For vCard and CSV that path goes through readWhole, which reads the entire file into a QByteArray and refuses anything over a fixed size limit. Only after that are the records handed to importContacts. The report is printed at the end: the wouldAdd lines first, then the summary, then the skipped and remarks lines. Memory grows with the file, and nothing appears on screen until all of it has been read. The CSV decoder tries UTF-8 (with or without a mark) and then Big5, and fails if neither fits. There is no way to override that choice.

The cause is the shape of the interface, not a single limit, so raising largestFile is not enough. I am changing contactfiles::read into contactfiles::open, which returns a ContactReader that yields one record at a time. importContacts will take that reader and a callback for each report line. importFile then writes lines as the rows arrive and puts the summary last, with the dry-run note after it. Skipped and remark lines that used to follow the summary should now come through the callback, before it. I need to confirm that importContacts sends all of them that way, or some lines will be lost. The comment on importFile should state that memory stays bounded.

For the encoding I add an optional textencoding::Encoding to TransferArguments. It is filled from "--encoding E" or "--encoding=E", and only when importing. On export the option falls through to the "unknown option" branch, which is what I want, since export chooses its own output encoding. A bare "--encoding" with no value after it also lands there. An unrecognised value raises a UsageError that lists textencoding::optionList(), so the message cannot drift from the accepted names. The usage text gains the option, a line explaining E, and the --help | --version line.

The missing-book check goes in one helper, requireBook. It throws a Failure in the tool's Chinese messages, naming the path and the create command. It runs at the end of transferArguments, after the format has been chosen, so usage mistakes are still reported before the path is checked. add and list call it directly before they touch the store. Probably ContactStore would otherwise create an empty book at a mistyped path, which is the confusing outcome I want to stop, but that deserves a look. history and create are left alone: create is meant to make the file.

--help and --version match only when they are the sole argument, so they cannot hide a real command. --version prints SELVANTO_VERSION by string concatenation, so the build must define that macro as a string literal. I still have to check the project's build setup for that. Beyond this file, CsvContacts and VCardContacts need streaming readers that decode piece by piece and honour the chosen encoding. The benchmark's importCsv has to move to the reader API, and a cli mode can measure the tool's peak memory against sqlite3's import.

Tests should pin down several things. Import output shows per-row lines before the summary. A missing book gives the create hint for import, export, add and list. --encoding big5 and --encoding=cp1252 are accepted, an unknown name gives the listed choices, and export rejects --encoding. --help prints the usage and --version prints the version line, both with exit 0. The exit code of import still depends on report.added being above zero. A cp1252 and a UTF-16 CSV should import correctly when the encoding is given.